The table-driven DXF reader does not handle repeated items well. Required groups and count checks are applied only to a record's own rows, never to each item. Items cannot contain lists of their own. When two rows share a group code, the first row always wins, even when the record has moved past it. There is also no way to mark a group that may appear only once. Item reading should follow the same rules as record reading. A class that writes its own DXF image should be able to read and write it through the same field tables.

Today `acdbFieldsDxfIn` reads groups until the next 100 marker. For each one it scans the record's rows from the top, and the first row with a matching code takes it. A repeated row uses `dxfIn` to append a new item and feed the opening group to the item's first row. Any group no record row claims then goes to each row's `dxfMore`. That walks the item table from row 1 and hands the group to the last item, or makes the record a proxy if there is no item yet. Seen bits and counts sit in a single `AcDbFieldRead`, so they are per record only. The required and size checks run over the record's rows only when nothing else has failed.

These problems come from the flat shape of that loop. An item's required rows and count rows are never checked. A nested list inside an item has no path, because `dxfMore` reaches one level down. A code shared by a record row and an item row always goes to the record. A code shared by two rows of one table always goes to the earlier row. I could stretch `dxfMore` further, but each new case would need another special rule bolted onto the same loop.

Instead I will make reading recursive. A `readScope` runs over one table, either the record's or one item's, with its own `Scope` holding the current row, a 64-bit seen mask and up to four counts. It pushes that scope onto the read context and restores the parent's on exit. `noteCount` and `countOf` work through the current scope, so the required and size checks run per table at the end of each scope. The repeated row's `dxfIn` appends an item and calls `readItem`. That call runs the item's first row on the value already read, then keeps reading until it meets a code outside the item's table or the item's opening code again. It returns without consuming that group, so the parent's row can take it or start the next item. The filer, the value buffer and the keep-or-proxy choice for unknown groups move into the context, so an item read can peek and read on its own. The `dxfMore` hook goes away.

Row lookup becomes `rowOf`. It searches from the last row that took a group and wraps round, so a shared code goes to the row the record has reached. A new `once()` flag makes a second group of that row within one record or item keep the record a proxy. Inside an item, a 100 marker is not a hard stop, but unless the item has a row with that code it ends the item anyway, and then the record scope stops on it. A more than four count rows in one scope still makes the record a proxy. Any code that appears only in an item table and arrives before an item has been opened now reaches the parent as an unknown group, and that goes through `other()`.

The body of the old loop becomes `acdbFieldsDxfRead`, and `acdbFieldsDxfIn` calls it between the save and undo steps. I also add `acdbFieldsDxfWrite` so a class writing its own image can share the tables. Every field table that sets `dxfMore`, or relies on first-match order for shared codes, needs a look. Callers of `AcDbFieldRead`'s old default constructor or its `row` member need a look too.

Tests should cover these cases: a record with two items, each carrying a count row, where a wrong count in one item refuses the read; a required item group missing; a list nested inside an item; two rows sharing a code, read in record order; a duplicated `once()` group giving eMakeMeProxy; an unknown group inside an item dropped or proxied by the others setting; and a record's own group following its items still reaching the record's row.